With 계산 상세보기 ticked, the detail window is supposed to stand beside the main window. On a 1280×800 laptop, though, a maximised main window leaves no room beside it, so the detail window lands on top of the prescription grids and buttons and hides the figures the pharmacist needs to read. Closing the detail window with its own close button also leaves the box ticked. The detail window should never cover the main window's tables or buttons on any screen, and both windows should stay on the screen. Closing the detail window should untick the box and give the main window back its original size.

Today showDetail creates the frmDetail on demand, asks it to placeBeside this window, and shows it. That placement only looks at the main window's frame. It does not check the screen's available area, so on a screen no wider than the main window the detail window either runs off the edge or overlaps the grids. Nothing listens for the detail window closing, so chk계산상세보기 stays checked after the user closes it directly.

I want the main window to decide the layout, because only it knows the smallest size it can shrink to. I'll add a public placeDetail that takes a screen rectangle, so tests can pass 1280×800 or 1920×1080 without a real monitor. It works out the window-manager frame margins from geometry versus frameGeometry. It grows the minimum size hint by those margins and hands the frame, minimum, detail size and screen area to a pure detailPlacement function. That function returns a new main frame and a corner for the detail window. Placement has to happen after detail_->show(), because the detail window's frame size is only known once it is shown. The screen comes from this->screen() or the primary screen, with a huge rectangle as a fallback. Since setGeometry works on the inner rectangle, I need a small setFrame helper that converts a desired outer frame.

When the main window shrinks, I record the frame it had before and the frame it took, in an optional pair. When the detail window's closed signal fires, the main window silently unticks the box using a QSignalBlocker, so that showDetail(false) does not run again. It restores the old frame only if the current frameGeometry still equals the one it took. If the user has moved or resized the window since then, I leave it alone. The record is cleared either way. Repeated placements keep the first original frame.

The test should tick the box on both screen sizes and call placeDetail. It should check that both frames lie inside the screen and that no visible QTableView or QAbstractButton of the main window intersects the detail frame. Then it should close the detail window and check that the box is unticked, that detailWindow() returns null, and that the frame is back to 1280×800. The screenshot test should lay both windows out at their real positions on the screen.